The host model of the dialog manager never places the initial focus when a window opens. On real Windows, if WM_INITDIALOG returns without setting focus, the first visible, enabled control with a tab stop gets it. If that control is an edit or combo box, it tells its dialog (EN_SETFOCUS or CBN_SETFOCUS). Because the model skips this, handlers never see those notifications during set-up, and behaviour that depends on them goes untested. One example is a countdown that any WM_COMMAND would stop. The model should place the first focus as Windows does.

Today create_window builds the WindowState, calls handler.on_init with the new handle, fires m.on_shown if one is set, and returns the raw WindowState pointer. Nothing ever sets w.focus at creation, so a dialog whose init code leaves the focus alone ends up with no focused control. Its handler never gets the set-focus notifications that Windows would send. The result is that a dialog like the account chooser looks fine under the model but behaves differently for real. There its account list takes the focus on open and sends CBN_SETFOCUS through on_command, which stops the countdown. That handler has to learn to ignore the combo's set/kill-focus codes, and the platform header needs the EN_SETFOCUS, CBN_SETFOCUS and CBN_KILLFOCUS values.

After on_init I want to walk the controls in order and focus the first one that is visible, enabled and has ws_tabstop. For an edit or combo box I also call on_command with the matching notify code. A push button gets the focus but sends nothing, as on Windows. This should only happen when on_init left focus at 0 and the window has not already ended.

The catch is that on_init, and the on_command I now send, can run arbitrary handler code. A threaded window may end and be removed during set-up, which would leave the raw pointer dangling. So I stop trusting the pointer across callbacks. I keep the handle, look the window up again with m.find after on_init, and look it up again before on_shown. Returning a pointer would invite the same mistake in callers, so create_window returns the handle, with 0 for a missing template. run_dialog then checks for a zero handle and does its own find inside its loop, which it already does on each pass.

Tests should pin down several cases. On open, the first eligible control gets the focus, skipping hidden, disabled or non-tab-stop controls. An edit gets EN_SETFOCUS and a combo gets CBN_SETFOCUS, while a button gets no command. A focus set in on_init is left alone. A window that ends inside on_init gets no focus pass and does not crash. A missing template still makes run_dialog return dialog_failed. Finally, the countdown dialog keeps counting after it opens.